The configuration checks for device keys, loops, phones and common settings work, but they are hard to read and easy to get wrong. Model capabilities are tested by bare numeric parameter ids, such as 69 for key partitions. Check helpers use inconsistent names. Every cell-anchored failure has to pass a row-mapping kind by hand. The checks should say which parameter they mean by name, follow one naming pattern for check functions, and report the failing item and column without redundant arguments. The user-visible messages and behaviour must stay the same.

In the key checks, Check_Keys walks sub-checks per key. For an index past Get_Key_Count() it reports CryCode. The first sub-check of each key is Code_Double. The rest run Code_NoPart, but only when Model_Has(69) holds. That 69 is a magic parameter id, and the reader has to know it means the model supports partitions for keys. The other check files have the same problem: 46/47 for loop partitions, 9 for SIM mode, and device numbers 25 to 27 for small transmitters. The same work across the set removes Model_Has from check_failure (with the paramschema include), so the capability query probably comes from a shared place now, with named ParamId constants. The key check should use ParamId::Key_Parts. I need to confirm that this constant maps to 69 so the gating does not silently change.

At_Cell also drops its TRowMap parameter. Code_Double and Code_NoPart both passed TRowMap::Plain, while the loop checks passed TRowMap::Loop. Failures will then no longer carry a Row_Map. Whatever turns an item into a grid row will have to work that out from the page or table instead. That code still needs a look so loop rows keep their previous offset. Here I only drop the argument and keep key and CodeCol as they are.

For naming, the check functions get a Check_ prefix: Check_Code_NoPart and Check_CryCode. This matches Check_Shleif_Delay and Check_Common_BalanceDelay elsewhere. Code_Double keeps its name for now.

A test should pin three things. An unbound, non-blank key code with no partition fails at CodeCol only when the model has Key_Parts. Duplicate codes fail at the key's row. The CryCode failure appears only for the index past the last key.